Rewriting the central directory of an archive with very many entries temporarily holds the whole directory in memory a second time, as one concatenated string on top of the entries already stored. The directory should be written out without that duplicate copy, and the bytes written should stay the same.

Today CentralDirectory::write concatenates every entry's raw record into one std::string called directory. It then builds the end record from that string's size, seeks to entries_end_ and writes the string followed by the tail. The records already live in entries_, so for a large archive the peak memory is roughly twice the directory. I only need the total size up front for the tail and for the final length. I can get it by summing e.raw.size() in a first pass, then stream the records through a buffer of about a megabyte, flushing whenever it reaches that size. Writing each record on its own would avoid the buffer entirely, but it could mean many tiny channel writes. The bounded piece keeps both the number of calls and the memory small.

The tail must still follow the records immediately. Its directory size and offset must match what the old code computed, and length must be computed from directory_size. The final write of piece may be empty when the last flush emptied the buffer, or when there are no entries at all. I should check that ArchiveChannel::write accepts an empty string. A test should compare the output byte for byte against the old behaviour. It should cover an empty directory, a directory smaller than one piece, and one that crosses the piece boundary, including a flush that lands exactly at the end. Existing trailing data must still be truncated.